The list view builds its 16×16 toolbar-style image list by hand: it loads each icon, adds it and destroys the handle. The suite frame does the same job elsewhere. We want one shared way of building small icon lists, so that every view and frame behaves the same and the code is not repeated.

Right now CCorvaletList::OnInitialUpdate creates m_images as a 16×16 ILC_COLOR32 | ILC_MASK list. It then goes through IDI_ADD, IDI_DELETE and IDI_PROPERTIES, calling LoadImageA on the module handle for each, adding the result and destroying the icon if it is non-null. The main frame is being moved onto a shared CSuiteFrame and loses its own m_images, and it includes a shared small-icon header. So the load, add and destroy loop probably already lives in a common helper. I'll call CreateSmallIconList(m_images, icons) with the same static array and include smallicons.h. Keeping a private copy of the loop would just let the two drift apart.

I still need to check that the helper keeps the current behaviour. That means the same size and flags, and a null icon still being added to the list, so that image indices stay at positions 0–2 for the list rows that use them. It also means the helper takes a plain array, not a pointer and count. A test should confirm that the list's image list holds three images after OnInitialUpdate.